In driver mode, a program or verify job started from the main window can leave the driver it opened still open. It happens if the job exits in some way other than reaching its final release call, for example an early return. Every exit of a program or verify job should hand the driver back, so nothing stays open after the job. The other job paths should give it back the same way.

Today RunProgramJob and RunVerifyJob call ReleaseAfterJob as their last statement. In driver mode that calls device::CloseTransport on s_.transports. This covers a job that ends before its sequence starts, such as a refused image or a missing file, but only when control actually reaches that line. Anything that leaves the function another way, probably an exception thrown out of RunRecorded, skips it and leaves the handle open. MemoryStickJob has the same shape: it runs, then closes the port by hand.

I'd rather tie the release to scope than keep adding trailing calls. LeaseForJob will return a device::TransportLease built from s_.transports.Active() in driver mode, and from nullptr otherwise, so the non-driver path stays a no-op. Each job holds that lease as a const local taken before MakeJobContext. The header declaration changes to match. MemoryStickJob gets the same treatment, holding a lease on the port driver for the length of the run. The lease has to tolerate a transport that a failed switch or discovery has already closed. I should check that Active() still names the driver the job opened. A test should confirm that every program and verify row leaves no handles or pending requests open. It should also confirm that opening a transport twice and ending it once leaves nothing open.